When the protected output is encoded from a plan, the input archive can differ in size from the length A the plan was made for. It may have grown or shrunk since planning, or it may grow while being streamed. The encoder still writes output in that case. It should refuse with a read failure, because such output does not match the plan it claims to follow.

Right now encodePlan opens the archive with layers::InputFile and calls writeWithEcc with the planned length a. The only check is that open succeeds. If the file is larger than a, writeWithEcc probably stops after a bytes and quietly drops the tail. If it is shorter, what happens depends on how writeWithEcc handles a short read, and that still needs a look. Either way the digest and ECC would cover a different archive than the one the plan describes. I'll add two checks, both failing with kProtectionReadFailure. Right after opening I compare archive.size() against a. After streaming I require archive.atEnd(), which catches growth during the write. The size check alone can't see that, and the end check alone wouldn't reject a file that shrank before streaming began.

I need to confirm that InputFile has size() and atEnd() and that atEnd() means no further bytes can be read. A plain EOF flag that is only set after a failed read won't do. The mirror stream might deserve the same treatment against m; I'll consider it separately. Tests should cover an input larger than a, one smaller than a, and an exact match that succeeds.